Two source files each define their own helper type called Probe, with different fields. The names collide if the files are ever compiled together, and readers mix the two up. Each type needs a distinct name that says what it holds, with no change in behaviour.

Here, Probe holds the label and UUID that probeDevice reads from a device's superblock through libblkid. driveValuesOf uses it to fill values.volumeName and, when the UUID is not empty, values.serialNumber. The removable-drives code has its own Probe holding a UUID and a size. Related edits clean up other shared-looking names, such as kHead and Row in the share page and repeated pixels and lookupOf helpers. That suggests the aim is probably to keep file-local names from clashing when translation units are combined, for example in a unity build. Inside probeDevice, the type name Probe also sits next to the local unique_ptr named probe, which reads badly.

I rename the type here to SuperblockNames, because it carries exactly the two names read from the superblock. A generic name would just invite the next clash. The local variable probe in driveValuesOf can keep its name, since it never shadowed a type of the same spelling. The other file's type becomes DeviceFileSystem. Nothing functional changes, so the existing tests for drive values should still pass unchanged. The real check is that both files build side by side without a name conflict.